Two places in the terminal code, leaving the terminal and drawing the "too small" message, each reset the character set and rendition themselves. The rule behind it is easy to lose: exit the line-drawing set before resetting attributes, because only some terminals' sgr0 also leaves it. I want that reset kept in one place so both paths, and any new ones, do it the same way.

Right now Terminal::leave and Terminal::draw_too_small each contain the same two steps. If shown_.line_drawing is nonzero they append caps_->rmacs, and then they append caps_->sgr0. draw_too_small also tacks caps_->clear onto the same expression. The order matters because sgr0 does not leave the alternate character set on every terminal, so rmacs has to be sent explicitly whenever line drawing is active. Nothing in either copy says so, and a third caller could easily copy only the sgr0.

I'll add a free helper next to program_modes and write_all. It takes the output string, the shown state and the capabilities, and carries a comment stating the rule. Both methods will call it with out_, shown_ and *caps_, and draw_too_small will append clear afterwards. I'm not putting clear in the helper, because leave must not clear the screen: the frame stays visible and the prompt goes below it. The emitted bytes should not change. A test should check that with line_drawing set, the output has rmacs before sgr0 on both paths, that with it clear only sgr0 is sent, and that draw_too_small puts clear after them.